Patch files with many records are expensive to load. Every record carries its own copies of its id, name and location text, plus its own list of device values, so large measurement or spectral files make many small allocations. Records should stay small, with text and device values held once by the file and read through it. What callers get back, and when a device value fails to parse, should not change.

Right now each PatchRecord holds std::string id, name and location, copied out of the parsed line, and a std::vector<double> for device values. displayName hands back a const std::string& to one of those members. I want the record to keep only small references. The text goes into one string pool on PatchFile; keep() appends a value and returns an offset-and-length ref. Device values go into one float array, and the record keeps an int32 start index. The file records deviceChannels once, when the device columns are matched, so each slice's length comes from there. I could point string_views into the input line instead, but the line buffer does not outlive parsing, so the text has to be copied somewhere.

The parse failure case needs care. Today a device value that does not parse clears record.device. I'll trim the pool back to where this record began, and set the record's index only if values were actually appended. The record's default index has to mean "none" (probably negative), so device() returns an empty vector for it. Floats hold typical device percentages such as 100 exactly, but that needs a thought. displayName now returns std::string_view, so callers that concatenate must convert. The ids helper in this test file has to wrap the result in std::string, and other callers need checking. The tests read different files into the same PatchFile, so the pools must be reset on each read. That is worth verifying. Tests should pin the accessors: id of the first ColorChecker patch, and the CMYK device values of the cyan record.